With a short granted registration time the library's refresh can go out later than it should, and sometimes only after the registrar already considers the binding expired. The idle deferral window that is meant to end exactly when the library's refresh becomes due ends too early, so the refresh waits for a later tick. The refresh should leave as soon as the library considers it due, while the first binding is still live at the registrar. That should hold across all granted intervals, including the short ones used in tests and the 90–300 second range.

Today PlanRefreshDeferral ends the long first deferral at three quarters of the granted time in milliseconds, nMs * 3 / 4, capped at kMaxDeferMs. DeferRefreshes sets that as the root's max defer. It then posts a delayed task at the same offset that narrows the bound to the shorter fifth. The intent is that the tick at the window's end runs the library's refresh. The comment's model of the library is loose, though: a random moment, at the latest three quarters in. In fact the library picks a whole second and counts from the whole second of the answer, taken from the wall clock as sip_now does. Its latest second is (n + 2) / 4 + (n + 1) / 2, which is three quarters rounded up, or n - 30 for intervals of 91 to 299 seconds. For n = 10 that is second 8, while the window ends at 7.5 s. The tick at the window's end therefore finds nothing due. The refresh then waits up to another fifth, and it is counted from a whole second that may already be nearly a second old. For short intervals that can push it past the binding's expiry.

So I plan to mirror the library's arithmetic exactly in PlanRefreshDeferral. I will compute nLatest in unsigned long long seconds, using n - 30 when n > 90 && n < 300 and the rounded-up three quarters otherwise. I then convert it to milliseconds and clamp it to kMaxDeferMs. The boundaries agree: n = 90 gives 68 and n = 300 gives 225 from the general formula, so only the open range switches formulas. The rest of the function stays as it is. That includes the fifth clamped between 1000 and kIdleDeferMs and the early return when there is no registration-only state or the window does not exceed the fifth.

The offset also has to be anchored to the right instant. A relative delay from "now" is off by however far we already are into the current second. DeferRefreshes will read system_clock, take the milliseconds into the current second, and subtract them. It then adds a small margin of kPastTheSecondMs (50 ms) so the tick lands just after the library's second starts, not just before. Both the max defer and the PostDelayed use this adjusted nWindowMs. In the equal-bounds branch I set the plain value and return, as before. This assumes DeferRefreshes runs within the same wall-clock second as the answer, which is probably true since it runs on the answer's handling. I still need to check that. Because nFirstMs is above nFifth, which is at least 1000, the adjusted value stays positive even at 999 ms into the second.

I considered simply shortening the shorter bound or padding the window by a full second. Either approach would wake the thread more often or still miss the exact due moment. Matching the library's second is cheaper and precise. I use unsigned long long to avoid overflow for huge granted times before the clamp.

A unit test should pin PlanRefreshDeferral at n = 10 (8000 ms), 90, 91, 299 and 300. The registration test with a 10-second grant should wait for the second OnRegistered. It should then confirm the registrar logged the binding as still live when the refresh arrived, not just that a third REGISTER appeared.